When something other than a regular file sits under a table's name (a folder, FIFO, device, socket, or a link that leads nowhere), the openers report the file as missing, and some callers then try to make a new table there. The openers should instead treat the name as taken and let the open refuse it, saying what it is. The user then sees the real problem rather than a wrong "file not found" notice or a replacement table.

Today RMDATAFOPEN and REFMATCRYPT test the matrix path with std::filesystem::is_regular_file on the result of find_existing_path. Anything that is not a regular file counts as absent, so the user gets missing_file_notice or the "ZVAREFMAT.DBF dosyası bulunamadı/yok" warning, which hides what is actually there. Other openers elsewhere are moving to name_taken for the same reason, and I want the matrix opener to behave the same way. Under name_taken, only a name with nothing behind it counts as missing. Whatever does stand there goes on to the server or table layer, which refuses it and names its kind.

Once non-files get past the check, REFMATCRYPT must not run is_write_protected and FACLEARRO on them. I add a file_there guard so the read-only clearing touches only real files. RMDATAFOPEN's maintenance branch does no clearing, so it only needs the new check. A test should place a directory or FIFO at the matrix path and confirm that the notice names its kind rather than calling it missing, and that the permissions stay unchanged. A second test should confirm that a truly absent name still gives the missing notice.